Offline rendering can only write the audio formats that FluidSynth's own file renderer offers (wav, flac and Ogg). Users want to render a roll to Opus and to MP3 as well, wherever the linked audio library can write them. When a format cannot be written, the error should name the formats that can. Without this, people have to convert every rendered file by hand.

Today the synthesizer does the file writing itself. openAudioFile creates a fluid_file_renderer from the setup's fileName and fileType. renderBlock pushes periodSize() samples into that file, and closeAudioFile finishes it. Failures there surface as SynthesizerFailure::AudioFile, "Cannot write the audio file". This ties the output formats to FluidSynth's file renderer. Setting another audio.file.type does not help, because the renderer only writes what FluidSynth was built with. Instead, the synthesizer should hand back raw samples. A single render(left, right, frames) call wraps fluid_synth_write_float with two non-interleaved channels at stride 1, and the caller, probably through libsndfile, decides the container. Because the player still uses the sample timing source offline, each render advances the MIDI player by exactly that many frames.

With no file renderer, several things go: the renderer member and its deletion, the three file methods, periodSize, setGain, and the AudioFile failure with its message. I still need to check every caller of these. A separate playerFollowsSamples option lets a non-offline setup also pin the player to the sample timing source, while synth.lock-memory stays an offline-only setting. The tests should show that an offline synthesizer renders a 64-frame block successfully after its soundfont loads. They should also show that the six remaining failures each keep a distinct, non-empty message.